Font commands such as font name, size, style (bold, italic, underline) and colour do not change a rich-text figure today. Only text alignment has an effect on it. The commands should reformat the whole rich text while keeping embedded fields such as the running number intact. Users can then restyle a rich-text label in one step instead of editing the RTF by hand.

The rich-text figure overrides SetTextAlignment, which only clamps and stores the two alignment values and invalidates. The font setters (SetFontName, SetFontSize, SetFontStyle, SetFontColor) are not overridden, so the rich text ignores them. They take their effect from the base class, which still needs a look. The content is RTF held by the drawer, so there is no single font property to set. Every run and every field token carries its own format. I don't want to patch the token list or rewrite the RTF by string edits, because fields and mixed fonts would break. Instead I import the active drawer's content into a QTextDocument and select the whole document. I merge a QTextCharFormat into it, which changes only the properties that are set, write the RTF back with SetRTFText, and refresh the default format with TakeTextFormat. A shared protected helper, FormatWholeText, does this.

There are a few edge cases. For SetFontStyle, the `which` argument picks which attributes to touch, so italic alone leaves bold where it was. A value above 3 returns false and leaves the text unchanged. A colour of 0xFFFFFFFF means "no change" and returns false. The size goes through ClampRTFFontSize. The test should check that every word and field token gets the new name, size, italic and colour, and that the LFDNR field survives exactly once. It should also check that rejected calls leave RTFText unchanged, and that which 0 sets bold, italic and underline together.